Scheduling a for-each job with many items is expensive. Every item becomes its own job record and goes through the ready stack separately, so a range of thousands of items costs thousands of allocations and queue operations. I want large for-each groups to be cheap and to spread evenly over every thread that works on them, including threads that are only waiting on the group. Each item must still run exactly once, and the completion must run only after the last item. The group must also behave correctly in the pool, in dependency chains, and during an immediate shutdown.

Right now a for-each job carries its item index in the low 30 bits of `JobInfo::index`, with `kForEachBit` set. `RunJobFunction` masks the index with `kIndexMask` and calls the function for that single item. A group of N items therefore needs N job records, N pushes and N pops. Spreading the work is cheap to reason about, but the per-item overhead dominates once items are small and numerous.

My plan is to give the group the range itself: `itemCount`, a `claimDivisor`, a 64-bit `nextItem` on its own cache line, and an `itemsLeft` counter. The group then needs only a few jobs. Each job loops in `RunForEachItems`. It reads `nextItem`, takes a chunk of (remaining / divisor) with a minimum of one, claims it with one fetch-add, runs the items it got, and stops when the claim lands at or past `itemCount`. Because chunks shrink as the range drains, the early claims are large and the late ones are single items, so threads that arrive late still find work. I reject fixed-size chunks because they either waste atomics or leave one thread with the tail. Keeping one record per item is exactly the cost I want to remove. `nextItem` is 64 bits so that fetch-adds past the end cannot wrap back into the range.

The accounting has to change alongside this. A for-each group now always holds one count token that stands for its items, so `JobsOf` must subtract it whenever `itemCount` is nonzero, not only when a completion is set. Whichever job brings `itemsLeft` to zero finishes the group and runs the completion. A consequence is that the group can be finished while some of its jobs are still sitting on the ready stack. Those jobs find nothing to claim when they run, but each still holds its share of the count, so the group must not go back to the pool until the last of them is gone. Otherwise a new schedule could reuse the group under the old one's jobs. For the same reason, the destructor's drain of `m_HighPriorityStack` must decrement each popped job's group count and return the group to the pool when it reaches zero, instead of only freeing the job. I still need to check the scheduling path and how waiters help with such a group.

The edge cases I care about are item counts below, at and just above the worker count; ranges large enough that every thread claims several chunks; both priorities; and for-each groups with and without a completion.

For tests, I'll extend the many-producer stress test so that one for-each in eight is large (100 to about 3100 items) and chunking meets dependencies. A new test has three extra threads plus the main thread all wait on the same for-each, over cases from 1 up to 100000 items. It checks that every item ran exactly once, that the group is finished once the main wait returns, and that the completion ran once exactly when one was set.

A second test blocks both workers behind a gate, so the waiting thread must run all 500 items and the completion by itself, and nothing may run elsewhere. The group's other jobs still sit on the ready stack at that point, so the test schedules a new job and asserts it gets a different group. It then drains the leftovers with `ExecuteOneJob` and checks that they run nothing. Finally, it destroys a one-worker queue with `kShutdownImmediate` while such leftover jobs are still queued, to exercise the destructor path.